The "why does this cell have these candidates" bubble in the Qt window has its own rules for when it goes away. The window shows it through a ShowWhy call and decides by itself that the next key, click or change of focus closes it. Other front-ends cannot share those rules, and the core behaviour does not know whether a question is open. I want the core to own the open question: when it appears, where it sits and what closes it. The Qt window should only draw it, outline the cells it names, and report what the user does.

Today MuligheterWindow has ShowWhy(cell, words, marked), which puts a WhyBubble beside the cell and outlines the marked cells until the next key, click or focus change. The bubble's own callback repaints the outlined cells. So the rule for closing lives in the Qt layer. The behaviour (Muligheter) cannot close the bubble when the board changes through a text edit, a clear, a restore or a fill step, and it cannot place the bubble against the window's size. I want the Controls interface to gain ShowQuestion and CloseQuestion, with a comment saying a front-end keeps no rule of its own on when a question goes. The header swaps WhyBubble for a QuestionBubble reached through Bubble(). I also considered just extending WhyBubble's own close logic, but that would leave the decision split between two places.

The window still needs to report events, so eventFilter calls a new ForwardToQuestion. Every event of the program passes through that filter, so I accept only the window itself or widgets under it. Key presses split into Escape, a lone modifier (Shift, Control, Meta, Alt, AltGr, the lock keys, Super, Hyper) and any other key. Mouse presses, double clicks, touch and tablet presses count as a click or tap. FocusOut and WindowDeactivate count as the focus leaving. A resize of the window itself goes to Form_Resize in twips and never ends the event there. A screen change on the window counts as a scale change. Whether an event is consumed is the behaviour's answer, and that answer is what the filter returns. RepaintCells takes over the repainting the old callback did, so CloseQuestion can redraw whatever the closed question outlined.

Tests need to move from WhyBubble to QuestionBubble. They should pin down that each way of moving on closes the bubble, that every pixel returns to what it was, that a key or click still does its own work unless the behaviour consumes it, and that a lone modifier is reported apart from other keys.